The water calculator's refusal-to-save behaviour is covered by two near-identical test functions. One runs the "Tab y Salir", "Enter y Esc" and "Enter y cuadro de cierre" ways of leaving. The other covers only clicking "Salir" while the cell editor is still open. The copies have already drifted apart: the second one never checks that the window is actually hidden. I want one data-driven test in which every way of leaving, including the direct click on "Salir", gets the same checks. Each path should be held to the same standard, and a future fix should only need to be made once.

Today calculadorHidrico takes a "causa" and a "como" column. "causa" is either "solo lectura" or "retenida por otro programa". "como" is one of three ways of leaving the window. Each row sets up a profile, blocks writing, opens TFCalculadorH modally through mostrarModal, and types "140" into the PesoHumedo cell of the first row. It then leaves in the chosen way. Afterwards it checks four things: the window closed and is no longer visible, the cell still shows "140", exactly one message box appears, and that box is the expected refusal. Right below it, calculadorHidricoClicEnSalir repeats the same setup with only the "causa" column and goes straight to clicDeMano(c.Button1) while the editor is open.

The problem is duplication that has already cost coverage. The second function checks that the modal loop reported closing, but it never asserts !c.isVisible(). It also lacks the comments that explain the cell comparison and the deferred box. Any change to the shared setup, such as locale, CajasReales or how the editor is fetched, has to be made twice. The two causes are also listed twice, once in each _data function.

My plan is to fold the direct click into the existing function as a fourth "como" value, "Salir". I keep it as its own row rather than treating it as a variant of "Tab y Salir". What matters in that case is that the editor has not committed when the press arrives. The mouse press takes focus from the grid, and the click must still close the window. The branch for "Salir" therefore calls clicDeMano on Button1 with no key and no processEvents before it. That keeps the difference from "Tab y Salir" exact. Then I delete calculadorHidricoClicEnSalir and its _data function.

Both causes cross with all four ways, so the test now has eight rows, as many as the six plus two it had before. The only thing that changes for the former click-only rows is the extra visibility check. If the direct click leaves the window shown, that row will now fail, and it should. I also update the comment above the data function. It should describe the direct click with the editor open and note that the refusal comes only after the window has closed. That documents why the box count is checked after the modal loop ends and not inside it.

The early return when focusWidget is not a QLineEdit still leaves hecho false, so QVERIFY(hecho) keeps catching a failed edit in every row, including the new one. The setup lines between creating the window and fetching the editor are probably already identical in the two functions, but I want to confirm that before deleting the second copy, so that nothing the click case relied on disappears.

What the merged test must pin down, for every row: the window reports closing and is not visible. The cell still shows "140", so what the user typed is not discarded. After the loop runs again, a box appears, no second one follows within the 200 ms wait, and it matches the refusal text for the cause. This must hold for both read-only and locked-by-another-program failures.